The reader for SonTek MATLAB exports has two very long member functions. One opens the file, reads every field, checks the shapes and builds the beam sets. The other turns one sample into instrument-frame data. Each mixes several jobs, which makes them hard to read and review. The file also doesn't follow the project's formatting style: loops and switch cases are squeezed onto single lines, and wrapping is uneven. I want both functions broken into smaller, clearly named steps and the file formatted consistently. Opening and converting an export must give exactly the same results and the same error messages as now.

Today `MatlabExportSource::Open` does all its work inline. It fills about two dozen `Array` members of `Columns` from the SonTek structs, one `FieldOr` call each. It works out `samples` and `cells`. Then it evaluates one large `shaped` expression and refuses the file with the "do not hold one value per sample" message if that fails. `Sample` is just as dense. After the leader values it corrects the beam depths by the ratio of the software's bottom-track depth to the mean beam depth. That ratio is only kept if it lies strictly between 0.9 and 1.1. Next it fills the GGA fields. Then it reverses and rotates the bottom velocity, and finally loops over cells to make the water velocities relative to the instrument and copy SNR into amplitude.

I want to pull four pieces out as free helpers in the anonymous namespace: the field reading, the shape check, the bottom-track fill and the profile fill. The catch is that they all need the column data. `Columns` is declared as a nested type of `MatlabExportSource`, probably private, so a free function can't name it. Making the helpers members would push implementation detail into the header. Instead I'll define the real struct, `ExportColumns`, inside the anonymous namespace. `MatlabExportSource::Columns` then becomes an empty struct that derives from it. The `unique_ptr<Columns>` ownership stays as it is, and the helpers take `ExportColumns&` or `const ExportColumns&`.

Order matters in `Open`. The shape check reads `c.samples` and `c.cells`, so those must be set after the fields are read and before the check runs, just as they are now. The old check used the local `n` from `time.dims[0]`, while the helper uses `c.samples`. These only differ when `time` is empty. In that case `samples` is 0, and the check fails on `samples > 0` either way, so the outcome is the same. In `Sample`, the bottom velocity is currently computed after the GGA fields. Moving it into the bottom-track helper, ahead of the GGA code, is harmless: each step writes its own fields of `sample` and reads only the columns. Both helpers take the matrix as `*toInstrument`, which is already dereferenced at those points. The boat fallback must stay intact: use bottom track when all three of its components are finite, otherwise the export's track, and zero any component that is still not finite.

The rest is formatting to match the formatter's output, and it touches no logic:
- Single-statement loops move their body onto its own line.
- Each `case` in the numeric copy switch gets its call and `break` on separate lines.
- The matrix loop condition and the `beamSet` ternary are rewrapped to the column limit.

The sibling files that are being reformatted the same way need the same treatment, and none of them should change behaviour either.

I'm not changing the error text, the 0.9–1.1 factor window, the `kMaxCells` bound or the SNR shape check. This is purely a restructuring, and keeping it that way keeps the review simple.

For tests, the existing export tests should pass unchanged, and they are what really pins this down. The generated export must still process to its truth values, with no extra bad-cell mismatches. Forged or malformed files must still be refused with the same message prefix. The fuzz harness should still never see more than `kMaxCells` cells in a sample, and it should still get nothing back when it asks for the sample one past the end. It would also be worth checking that a file with no `SNR` field still yields zero amplitudes.